Stores made by older builds of the program can lack tables or columns the program now relies on. Today each caller repairs what it needs on its own: the print log, for example, checks for and creates its table at every print. Opening a store should bring its tables up to the program's current shape once, so callers can rely on it. A store whose table cannot be made, because the role lacks CREATE or the file is read-only, should still open and say why. A backup that is only being read from must be left exactly as it is.

Right now the connection's open paths (openFile and openServer) only connect and, for a file, probe it with the journal and sync pragmas. Nothing about the tables happens there, so each user repairs what it needs. The print log's ensureTable looks for its table on every print and issues a create when it is missing. I want the upgrade done once, at open. Opening runs SchemaSteps::bringUpToDate and keeps the resulting State on the connection. holds(table) and schemaFailure() then let a caller such as the print log ask whether its table is there, and why not, instead of trying to create it again.

An upgrade should not stop an open. A desk whose role cannot create a table should still read and write its rows, so the failure is recorded, not thrown. Reads of a backup are a separate case. Copying from a file, or reading a scratch copy during restoreServer, must not change it. So both open functions take a Shape that defaults to UpToDate, and the read-only callers pass AsItIs, which leaves the State empty. close() has to reset m_schema so that a reopened connection does not report a stale result. Tests should cover four cases: an old file opened UpToDate gains the missing tables; an AsItIs open leaves the file unchanged; a read-only store opens with holds() false and a failure text set; close clears that state.